The notice texts are being revised to go with new behaviour, for example export now reporting how many programs and slots it wrote. The text-table test pins a fingerprint of every table, so the notices entry must match the revised texts and keep guarding them against accidental edits.

The data function feeds one row per TextTable, each with five fingerprint values, probably one per language. The test everyTable_readsAsWrittenInEachLanguage compares these values with what it reads. The NoticeTexts row still holds the fingerprints of the old notice wording. Since that wording is changing, this row will no longer match, even though the new texts are correct. I could weaken the check or compute the expected values at run time. That would defeat its purpose, which is to make any edit to a table a deliberate, visible step. So I only replace the pinned notices values with those of the revised table.

All five notice values change, which suggests every language column of that table was touched. I should confirm that this is intended and not a slip in one language. The remote, confidence and plan rows keep their values, so I need to check that no other table was edited by accident. The existing comparison is enough as the test: each table, read in each language, must still produce exactly its pinned fingerprint.